The attribute-query interface carries two test-only observers, one reporting the current session manager and one the open-list count. Its header pulls in the session-manager class just for them. The public interface should carry only the real queries, and tests should judge behaviour by what callers can see.

Today `currentSessionManager` runs `withSessionManager` only to capture the manager pointer, and it returns null while no list is open. `openListCount` reads `g_OpenListCount`, taking `g_pFinderLock` only when that lock exists and is initialized. Neither serves a real caller. The header includes `source/cSessionManager.h` only because one observer returns a `cSessionManager*`, so the class leaks to every includer. I could hide them behind a test-only guard or move them to a separate header, but that keeps test hooks tied to internal state. Deleting them is simpler.

Once they go, the header no longer includes `source/cSessionManager.h`. This source file still names `cSessionManager` in its `withSessionManager` lambdas, so it has to include that header directly. `g_OpenListCount` and the finder lock probably stay in use elsewhere in the file, so I leave them alone.

Any test that calls these observers needs rewriting. I still need to check which tests do and what they should observe in their place. One affected case is the sim test that checks that the call log has one line per call. Whether the log holds the "# loaded" note depends on whether an earlier test in the same process loaded the library. That test should strip the note before comparing, so it passes the same way in any test order.